Tearing down deeply nested data still uses up the thread stack in one case. Stores already release lists boxed inside lists one after another. A record whose field holds another record, nested many levels deep, is still destroyed one nested call per level, so a program that builds such a chain can overflow the stack. Destroying deep records should need no more stack than destroying shallow ones.

At present `Store::~Store` releases `keep`, frees `blocks_`, and then deals with `boxed_` itself. It keeps a thread-local pointer to a work vector. If an outer teardown already owns that vector, it pushes its boxed values onto it and returns. Otherwise it becomes the owner and pops and drops one value at a time, and each of those may hand over more values. This works for stores. `RecordObject`, though, holds its `fields` as Values. When the last count of a record in a field goes away, its destructor runs inside the outer one's. A chain of records therefore recurses once per level.

I will lift the hand-over logic out of the store destructor into a file-local template `letGo` that takes any container of Values. It has to be a template because `boxed_` and `fields` may not be the same container type. Each container type `letGo` is instantiated for has its own thread-local pointer, so a store inside a record, or a record inside a store, lands on the single outermost work list only if `boxed_` and `fields` are the same container type. The empty check stays at each caller so that ordinary teardown never touches the thread-local. Other places that walk nested data, such as the printer, the decoder and shape building, need their own explicit stacks. A test should build records nested many thousands deep, alone and mixed with boxed lists, and destroy them on a small thread stack.